When a FIFO sits where the chat database should be, the access check hangs on open and the window never appears. A FIFO, or anything else that is not a plain file, should simply be reported as not accessible, without blocking startup.

Right now `ChatDatabase::canAccess(const QString &)` opens the path with a `QFile` in `ReadOnly | Unbuffered` mode and reports success if it can read some bytes. Opening a FIFO for reading blocks until a writer appears. Because this check runs before the window first shows, a stray FIFO in the database's place freezes the app. I can't fix this by checking `QFileInfo::isFile()` first and then opening with `QFile`. The path could change between the check and the open, and the `QFile` open would still block. Instead I'll call `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` the descriptor and require `S_ISREG` before `read`. The descriptor must be closed on every path once it is open. The comment says this matches the copy's rule, non-blocking and plain files only.

The test helper `makeSource` needs a way to create a FIFO, so `"|"` will call `mkfifo` with mode 0600. The new row has to pin down two things. The check must return rather than hang, and it must report no access. The expected message is `failed` plus "Invalid argument", which is probably what the copy step logs for a non-regular file. I should confirm that text against the copy code.